The sources of the timeline parser and the tools around it are wrapped at a narrow width and formatted by hand. Calls to `fail` and `fprintf` are broken across two or three lines, trailing comments sit at whatever column someone chose, one-line helpers are spelled out over four lines, and one short if/else is squeezed onto two lines. The code should follow one consistent formatter style with a wider line limit, so that formatting stops showing up in reviews. The parser's behaviour, its error messages and the public declarations must stay exactly as they are.

Today the timeline parser wraps long statements early. Most of the `return fail(s, ...)` calls in `parsePosition`, `addKey`, `addSection`, `parseScene`, `parseEnd`, `parseKey` and `sortTrack` put the format arguments on a continuation line, and in `parseKey` the `tok[0]` argument alone gets a line of its own. `timelineTrackIndex` takes four lines to wrap one `wordIndex` call, while `musicStyleIndex` and `cueIndex` directly above it are one-liners. The trailing comments on `blockRow`, `lastScene` and `blockCount` in `ParseState` do not line up with the one on `blockRows`. None of this is a bug. The problem is that the style has no single rule behind it, so every edit brings its own whitespace churn.

I want to run one formatter configuration over the affected files instead of fixing spots by hand. That configuration needs a wider column limit. It should let short function bodies stay on one line, let a short if without an else stay on one line, and always break an if/else pair. Trailing comments should line up in a column with a fixed gap after the code. The settings only work if every file gets them at once, since a partial pass just makes another style. So the header with the timeline declarations, the command-line tool and the song/melody source all get reformatted together.

There are a few consequences to check. The `parseSetting` branch that writes `rowsPerBeat` or `beatsPerBar` will now spread its if/else over four lines. That follows from the rule against a single-line if that has an else, and it is fine. Wrapped string literals such as the tool's `usage` text or the tempo-mismatch `fprintf` must keep their pieces as separate literals. The formatter may move them to a new indent but must not join or split their contents, because the printed text has to stay the same byte for byte. The hand-laid tables, `rangeRules` and the melody arrays, will be repacked into aligned columns. I will check by eye that each entry keeps its values and its order, because a shifted brace there would be easy to miss.

In the header, the `parseTimeline` prototype goes onto one line, and the definition does too, so the two still match. The enum and struct comments like "per track", "source line, for messages" and "-1 while the show has no end" keep their wording and only change spacing. Nothing changes names, types or constants.

I choose the formatter over further hand-tidying because it can be re-run and checked. A hand pass would drift again at the next edit. I also choose to accept the formatter's table layouts rather than shield those tables with off/on markers. The repacked rows still read fine, and fewer exceptions keep the configuration simple.

Since the semantics must not change, the tests I rely on are the ones that already exist. The parser's error-message tests should pass untouched, because every message string and argument list stays the same. It is also worth checking that the tool's usage output and the generated track files are identical before and after. On top of that, a formatter check run over these files should report no differences. That check pins the style down so that later edits do not slide back.